When a version's module lacks a reading, the "Bible en un an" page drops it entirely, heading and all. On 1 January 2026 the World English Bible page jumps straight to Marc 1.1-28, as if Genèse, Psaumes and Proverbes were not on the plan. The text copy keeps the headings but leaves nothing under them. The reader cannot tell whether a reading was skipped or is missing from the version. Each such reading should keep its heading on the page and in the copy, followed by one sentence saying that the version does not contain that passage or chapter.

Today, when AfficherBibleUnAn builds the plan page for a version whose module lacks a reading's book, it leaves the reading out with its heading. pageSansAncienTestament pins this: for WEB on 1 January 2026 the headings are only the page title, the date, the version name and "Marc 1.1-28". pageDecalee with KJV at offset -1 expects just three headings, because day 365's books are not in the fixture. The copy, TexteBibleUnAn, already keeps the headers of missing readings and puts nothing after them. So the page and the copy disagree, and the page loses the plan's structure.

The wider change is that every place a version does not hold now says so in one sentence, in the form "La version « <name> » ne contient pas le <kind> « <place> »." The other pages follow this rule too: the promise page, the comparison copy, and the copy refusal messages in capitals. The plan page should follow it as well. I could instead show only the heading on the page, matching what the copy already does. But then the page would show headings with nothing under them, and other pages explain the gap in words. So I keep the heading, add the sentence, and make the copy carry the same sentence right after its header.

The kind in the sentence depends on the reading. "Genèse 1–2" and "Proverbes 1.1-6" are called a passage. "Psaumes 1" is a single whole chapter, so it is called a chapter. The tests must pin that distinction. On the page each heading is an h1 followed by a paragraph with the sentence. In the copy the sentence follows the <<<header>>> directly, before the blank line. Marc still gives its text up to MRK1.28, so a reading that has text gets no sentence. For WEB on that day there are exactly three sentences: the three Old Testament readings. For KJV on day 365 none of the readings is in the fixture, so I expect four sentences naming the KJV, and the heading count goes from 3 to 7.

Things to watch. The version name in the sentence must be the catalog name shown in the page heading, such as "World English Bible (2000)" and "King James Version (1769)", so the sentence reads naturally. The en dash in "Genèse 1–2" must come through unchanged from the plan's label. The decision to write the sentence probably belongs in shared code that the other pages also use. I still need to check that the plan page calls that shared code rather than its own test for an empty result. It may also need a look whether a chapter the module names but cannot read keeps its own line, as the shared rule describes.

The tests should pin the exact heading list for WEB. They should pin the literal h1-plus-paragraph sequence for Genèse and Psaumes, with the page text shown on failure, and a count of three sentences. They should check that Marc's text still reaches MRK1.28. For the shifted KJV page they should check the 7 headings and the 4 sentences. The WEB copy should start with the exact headers and sentences through "<<<Marc 1.1-28>>>" and still contain MRK1.1.